Our documents are multi-megabyte XML, almost all ASCII markup, and the basic text routines still walk them one byte at a time. That covers substring search (with and without case), counting characters, checking UTF-8, normalising line breaks and the code-page conversions. Markup puts a "<" or "/" every few bytes, so searches keep stopping on false starts. Normalising an all-ASCII document also takes a needless round trip through the ANSI code page. These routines should work through the common case quickly and return exactly the results they return today, including at the ends of the text.

Right now several routines walk their input one byte at a time. `DeWindows1252` appends each ASCII byte on its own. `Utf8Valido` steps past ASCII bytes singly, and `ParaWindows1252` scans its ASCII runs byte by byte. `RemoverSemCaso` builds a `std::boyer_moore_horspool_searcher` with its own case-folding hash and equality. Other places call `std::string_view::find` directly. `NormalizarDocumento` always sends the field through `ParaAnsi` and `DeAnsi` before `JuntarLinhasCRLF`, even when every byte is ASCII and the round trip cannot change anything.

The cost comes from the shape of the data. It is mostly ASCII, so a scan that tests the high bit of eight bytes at once, copying them with `memcpy` so alignment never matters, gets through whole runs at once. For search, a filter keyed on one byte is weak, because "<" is everywhere in markup. So I plan to sift candidates 16 bytes at a time by the needle's first and last byte together, and confirm only where both match. I'll use this in a new `Achar` and in `AcharSemCaso`. That lets `RemoverSemCaso` drop the Horspool searcher and its own `Minuscula`, so one search routine serves everyone. I'll put the ASCII-run helper in the code-page code as `FimAscii`, use it in `DeWindows1252`, `ParaWindows1252` and `Utf8Valido`, and expose it as `SoAscii` so `NormalizarDocumento` can skip the code-page trip. `AnexarUtf8` moves to the shared text header so it can be reused. The HTTP layer's private iconv converter gives way to a shared `DeCharset`.

Block scans fail at their edges, and that is where the tests must look. The first concern is a match that straddles two blocks, or that begins in the bytewise tail. Another is a start offset at or past the end: `find` gives npos for an offset beyond the size and still finds an empty needle at the size itself. A one-byte needle has the same first and last byte. Case folding must stay ASCII-only, so "ç" is compared as raw bytes. A decoy that matches the first byte but not the last must not be reported.

The test compares each fast routine against a plain reference: `find` for `Achar`, a loop over `IgualSemCaso` for `AcharSemCaso`, and a count of non-continuation bytes for `ContaCaracteres`. It shifts a fixed sample by 0 to 39 leading "<" bytes so that every feature lands at every block offset. It tries needles of one, two and many bytes, mixed case, one absent needle and "\r\n". Start offsets include 0, 1, the shift, and the size minus 3, the size and the size plus 1. For every prefix it checks that `Utf8Valido` is false exactly when the text is cut right after a 0xC3 lead byte, that is, inside "ç" or "ã".

`JuntarLinhasCRLF` probably scans in blocks as well, so line breaks need the same treatment. With line lengths from 1 to 39, LF, lone CR and CRLF must each come out as CRLF, and a final line without a break must get one. The empty string must stay empty. I include the header that declares `JuntarLinhasCRLF` for this.